Two benchmark programs, the CVODE accuracy one and the year run, each carry their own identical copies of small helpers. These turn a day of the year into "m/d", replace text in the generated project and write a whole file. The helpers should live once in the shared benchmark support code, so fixes land in one place and the copies do not drift.

Today cvode_accuracy and year_run each define monthDay, replaced and writeText in an anonymous namespace, along with a MONTH_DAYS table. Only replaced differs between the two copies, in the program name in its stderr message and in a comment that only year_run's copy has. monthDay loops while the day is past the current month's length, with no bound on the month index. A day over 365 would therefore read past the table. I move all three into the shared support file next to makeScratchFolder and declare them in its header with the existing comments, plus a new comment for writeText, which had none. Making them static in a header would keep the duplication in every binary, so I do not do that. The month table becomes a function-local static, and the loop stops at month 11, so an out-of-range day stays in December rather than overrunning.

The error text in replaced becomes "bench:", because the shared copy cannot know which program called it. Both programs then drop their local copies and MONTH_DAYS, and each needs to include the shared header, which is probably already included for generateBuilding. A test should check the edge days of monthDay. Day 1 should give "1/1", 31 "1/31", 32 "2/1", 59 "2/28", 60 "3/1" and 365 "12/31". It should also check that writeText returns false for a path that cannot be opened.